When a block is pasted, the pictures on the clipboard are added to the page's picture store by file name. Nothing checks whether the page already holds a picture under that name. Two cases need defined behaviour. Pasting back into the page the block came from should go through quietly, because the picture there is the same one. A clipboard picture that reuses a name the page already holds for a different picture must be refused with a log line, and the page's own picture must stay as it is. The blocks themselves should still paste in both cases.

Today `addImages` walks the clipboard's picture dictionary. It refuses names that are not a single file name and values that are not a local picture file. Whatever passes goes to the store whenever there is one, with no look at `store->urlForFilename` for that name. So a page that already has "held.png" meets a clipboard "held.png" without any check. The result of that depends on the store, and that is probably not what the page's owner wants. The round trip, copying from a page and pasting back into it, also goes through the same path with a name the page already knows.

I compare by contents, not by URL. In the round trip the clipboard URL points at the source store's own file, but the same picture can also arrive through a copy somewhere else. A small `sameContents` helper checks the sizes first and only then reads both files. If the page has nothing under the name, the picture is added as before. If it holds an identical file, I skip it with no log. Otherwise I refuse it, and the message contains "holds another under that name". While I am in this file I read the node archive bytes once and pass them to `fitsCap`, because the system clipboard may fetch them from another program each time they are asked for.

The refusal covers only the picture. The node still pastes, so undo is available, and the other pictures in the same dictionary are handled on their own. The unrelated `QJTreeEdits::moveNode` lifetime comment is only a clarification.

The tests need to pin both sides down. The existing cross-page test can paste the same data back into its source page. It should then check the resulting shape, check that no "refused" line was logged, and check that "pic.png" there still decodes. In the hostile table, every case page gets its own green 3×3 "held.png" added through `sandwich->addImage`. A new case offers a different "held.png" and expects the refusal text with the paste still going through. After every case, the page's "held.png" must still read green at (0,0), so that no case, hostile or not, changes a picture the page already had.